When several projects are debugged together, each on its own processor, a breakpoint on one processor does nothing useful today. The breakpoint-hit and another-processor-stopped notifications are still stubs, so the other processors keep running even when the debug options say a breakpoint should stop all of them. The project that hit is not brought forward, and no script hook fires. The options dialog also always edits the default group's settings, never the group the loaded processors actually share. Breakpoints in multi-processor sessions should follow the configured debug options, and scripts should be told when they happen.

At present `DebugCommands::breakpointHit` and `DebugCommands::anotherProcessorStopped` only call `notImplemented`. `MainWindow` already forwards both events to them, so everything stops there. `DebugOptions` can already say whether a group's breakpoint action is AllProcessors through `stopsAllOnBreakpoint`. But the IDE has no way to work out which group is in effect, and the tools options dialog receives an empty group name, which means the default group.

First I need the active group. Each project's execution environment may expose `IMultiProcessorSupport` with a list of `processorGroups()`. The group that applies is one that every environment reports, so I intersect the lists in workspace order. An environment without the interface contributes an empty list, which empties the intersection. An empty intersection means the default group. With fewer than two projects there is no multi-processor session, so the answer is also empty. If more than one group survives, I take the first and write a warning to the Debug output page, because the choice is arbitrary and the user should know. I make this public on `DebugCommands` and forward it through `MainWindow`, so the options dialog can open on that group instead of an empty string.

Whether the IDE itself should pause the others is not the same question as `stopsAllOnBreakpoint`. A named group that the debugger halts all at once (event support flag 4) takes care of itself. The IDE should step in only where the group can be reached processor by processor (flag 2), or for the default group. I put that rule in a new `pausesOthersOnBreakpoint` on `DebugOptions`, next to the data it reads, rather than testing flag bits in the command code.

In `breakpointHit` I first find the project that owns the environment. With more than one project, and if the options say to pause, I call `pause()` on every other environment and report each through `window().anotherProcessorStopped`. After that I make the hitting project current if it is not already. The `BreakpointHitEvent` script hook fires in every case, with the owning project, which may be null. One edge case matters: pausing another processor can itself deliver a breakpoint hit and re-enter this method. I guard against that with a `handlingBreakpoint_` member, so a nested call returns at once. A flag is simpler than tracking which environments I paused, and it covers callbacks that arrive synchronously. A missing workspace also returns early.

`anotherProcessorStopped` only fires `AnotherProcessorStoppedEvent` when there are several projects. For a single project the notion means nothing. A small anonymous-namespace helper gets the script hooks and tolerates them being absent, and another maps an environment back to its project, treating a null environment as no match. The new includes bring in the debug options, the script hooks and the application hooks.

Tests belong on `pausesOthersOnBreakpoint`. With AllProcessors set everywhere, it should be true for the default group and for a group with flag 2 (value 3), and false for a group with flag 4 but not 2 (value 5), even though `stopsAllOnBreakpoint` is still true for that group. Setting the default group's action to None should make it false. The group intersection and the re-entrancy guard would need a fake environment to test, which is probably worth adding later.